Right now a voice's state always lives in the lane fixed by its voice number, so a few sounding voices can land in different banks. The renderer then runs a whole bank for each of them. Sounding voices should gather into as few banks as possible, whatever numbers the assign mode gives them, so fewer banks are rendered. Each voice's output must not change.

In Render, I build the bank list by shifting the active mask by width * b and masking out a bank's worth of bits. That only works because voice i sits in lane i % width of bank i / width. The same layout lets me scatter the kernel's lane outputs back by pointer arithmetic: the first voice pointer minus mVoices.data() gives the bank's first voice index, then I add the lane offset. Once voices can trade lanes, both assumptions fail. The active mask is still indexed by voice number, while banks are made of lanes. So for each lane in a bank I look up mLanes.voiceAt, test that voice's active bit, and hand over that voice's pointer. I also keep a voiceOf array beside the pointers, so each lane output goes to out[voiceOf[k]] directly.

Lanes in skipped banks never get written, which is fine, because only banks with a sounding voice are listed. The voice-order summation after this stays as it is, and so does AfterVoice(i), which is indexed by voice. UseBankWidth and Claim have to follow the new mapping too. A test should start voices spread across banks and check that Render matches RenderReference bit for bit. It should also check through BankOf that a few sounding voices share one bank, at width 4 and at width 8.